Fence waits in the DirectX dispatcher have no timeout by design, so nothing currently guards against a frame hanging once the device is lost. The dispatcher tests need a case showing that a frame on a removed device still returns `PF_Err_NONE` without recording any dispatches and without writing the output. The fixture also needs to stay reliable when a test looks at diagnostic-log output: the log's header must never be mistaken for lines that the test itself produced.

Waits on fences are unbounded on purpose. The reason this is acceptable is that a removed device completes every fence, so any wait returns. Nothing pins that down, though. If some later change started waiting on something that a removed device never signals, a frame would hang in the host, and no test would notice. I want a test that removes the device with `KalvD3D12::RemoveDevice(..., DXGI_ERROR_DEVICE_REMOVED)` before running a halo plan through `RunDirectXPassSequence`.

The assertions should be narrow. The call must return `PF_Err_NONE`, which shows it finished rather than hung. I won't check execution results, because those aren't the point here. The queue's `Stats(...).dispatches` should be zero. For the output, I check the first float's raw bits against `0xCDCDCDCD`, the fill pattern the output starts with, so "nothing rendered" means the buffer was never touched. Comparing against an expected image wouldn't tell "unwritten" apart from "wrote garbage", so I'm not doing that.

The other fixture issue is the diagnostic log. It probably writes a header the first time it is opened. If that first open happens in the middle of a test, a check that reads the log for new lines could count the header as its own output. The test in this file likely emits log lines on this path. Calling `DiagLogPath()` at the start of `SetUp` opens the log before any test captures a starting point, so the header is never counted as new. That means including `ae/KalvDiagLog.h`. Other fixtures that read the log may need the same treatment, and that still needs a look.